The whole-path fuzz target only ever opens its input as a Zelk memory image, whether aligned or shifted by a byte. Streams opened through a replacement I/O back-end go unfuzzed, and that mode has real code behind it: tables read into the stream, and packets read into the packet buffer or preloaded when the buffer covers the file. The target should also open the input through a replacement back-end that reads it like a file, chosen by the control byte, and then load and decode everything exactly as it does for images. Hostile files should reach every way a player can open them.

Today the target copies the input into a vector, optionally one byte off to make it unaligned, and hands it to zelk::stream::OpenImage with flags taken from the last byte. Bits of that byte already pick alpha, grayscale, the display option and the shift (0x20). After that it loads frames and reads track packets. So only the image paths get exercised: tables read in place or copied. A stream opened with ZelkOpenCustomIO drives a different set of paths. It reads tables through the back-end into the stream's own memory, asks the back-end to adjust a buffer size derived from the header's rates, and then either reads packets into the packet buffer or preloads the file when the buffer covers it. None of that is covered.

I'll use another control bit, 0x40, for the choice. The rest of the harness stays the same: the decode loop, the reader limits, the tracks. The input becomes a small Source holding a pointer, a size and a current position. Its read honours an explicit non-negative offset, otherwise continues from the position. It returns 0 at or past the end and clamps the count to what remains, so short reads near the end are exercised naturally. ReadFrame just forwards to the same read and ignores the frame index. A back-end that understands frames would be nicer, but a plain file reader matches what most players install.

The adjust callback matters. The header's rates decide the buffer size a stream requests, and a hostile header can ask for something huge. I'll clamp it to 1u << 20 with std::min, which needs <algorithm>. A cap that size still lets small files be covered entirely, so the preload path is reachable too. SetBuffer and Close can be no-ops, and Service and Suspend can just return zero. Service returning 0 presumably means nothing pending, but that still needs a look against the ZelkIOOps contract. The ops table is constant.

Installation goes through ZelkInstallIO with an open hook that receives the I/O handle, the name and its length. So the Source travels through a global, g_source, which the hook passes to ZelkIOSetBackEnd as user data. The name argument is the Source pointer itself, so the hook doesn't need to parse it. I set the global before installing and opening. Installing on every run is redundant but harmless, assuming ZelkInstallIO only swaps a function pointer, which I should confirm. The Source lives on the stack for the whole function. That is fine only if the stream is closed before return, as the existing code already does for image streams, since the image buffer has the same lifetime.

One thing to check is whether ZelkStreamOpen with the custom-IO flag combines correctly with the other flags derived from control. The shift still applies in file mode because the Source points at the shifted buffer. It has no effect on alignment there, since reads copy out, so that combination is just redundant coverage.

For testing, the existing seeds should decode identically whichever way they're opened. A quick check is to flip bit 0x40 on each seed, run both ways, and compare frames and packets. I also want a truncated seed opened through the back-end to fail cleanly rather than read past the Source. And a header with inflated rates should stay under the clamped buffer size.